Picking a day in the date picker's calendar can crash. Hiding the calendar hands the focus back, and whoever hears of that focus change may end or release the picker. The pick then goes on reading the calendar and the date of a picker that may be gone. The pick should notice this and stop. The drop list, its pop-up and the date picker each keep their own hand-made "still alive" flag. They should share one common way of watching a control across such calls.

OpenCalendar already guards itself. It copies m_pAlive, a shared_ptr<bool> that the destructor sets to false, before sending DTN_DROPDOWN and before ShowWindow, and it checks the flag after each. DateSelected has no guard. It calls m_pMonthCal->ShowWindow(SW_HIDE) and then goes straight on to GetCurSelDate(m_nDate) and the date comparison. The hide moves the focus, and a focus listener in the parent may destroy or release the picker at that point. When that happens, the next lines read a freed object, or a null m_pMonthCal if the picker was only released.

I could add one more m_pAlive copy in DateSelected. But CDropWnd and CElementDropList each carry the same kind of flag, with a destructor line that clears it, and CElementDropList also has a Lifeline() accessor. Each class would keep repeating that pattern. I would rather build one shared watch in the host layer. It is made from the element at the top of the call and asked Alive() afterwards. That lets me drop all three members, the destructor lines that clear them, and Lifeline(). The other users then move over: OpenCalendar, RouteMouse (which takes the watch instead of the shared_ptr), Press, OnLButtonUp, OnMouseMove, Notify, and CElementDropdown::OnLButtonDown. Comments that describe the "notice goes out last" rule can point to the new header instead of repeating it.

In DateSelected, after the hide I check both Alive() and m_pMonthCal. A picker that is released but not destroyed is still alive, yet it has no calendar. A test should have a parent that destroys the picker when the focus changes during a pick, and another that only releases it. Neither case should crash, and no date-change notice should go out. The existing cases where the opening is ended during DTN_DROPDOWN should behave as they did before.